Crowded labels on a dimension chain are cut at the front whenever each one is simply put at its first clear place, even though packing them the way crowded node names are packed would fit them all whole. Node names in a crowded stretch of a band also still get cut when the free room lies farther along the row than the repacking search reaches. Labels should come out whole where the room exists, each still spanning its own segment's middle and node, and the node-name repacking should search wider for that room.

Today `PlaceNameRows` tries several reaches and move counts and keeps the trial with the fewest names over, then the fewest cut, then the highest bottom. Where a few are still cut, it builds wholes and calls `RepackWholes` with `std::max(moveSteps, 0)`. That value bounds how far a name may shift along its row. The `NamePacking` search inside stops after `MostMoves` moves, or after `MostIdle` moves without a gain. Cut names are counted by `CutsFrom`, which lives in this file's anonymous namespace and counts texts that begin with the ellipsis.

The dimension-chain code places each label at its first clear spot in turn, so labels that arrive late find no room and are cut. I want that code to try the node-row packing as a second attempt and keep it only where it cuts fewer. It therefore has to count cuts the same way, before and after. So the counter becomes public as `NamesCutFrom`, declared in the header next to `RepackNameRows`. Both of this file's own callers switch to the new name.

For node names the room a crowded stretch lacks may lie past the band's ends, beyond the `MostShifts` steps the repack now allows. I could raise `MostMoves` and `MostIdle` globally. But `RepackNameRows` and the new dimension-label path share the same search, and a global change would shift their results and make every search longer. Instead `PlaceNameRows` gets a `fartherAlong` flag, defaulting to false. When set, the move steps are multiplied by `FartherShifts` and the search limits by `LongerSearch`, both 3. Only `DrawNodeRows` passes true. `NamePacking` takes a `searchTimes` factor, default 1, and stores `mostMoves_` and `mostIdle_`. `RepackWholes` passes that factor through, and `RepackNameRows` passes 1 so its behaviour stays as it is. The flag sits before the memo in the `PlaceNameRows` signature. Any caller that passes a memo positionally therefore needs updating, and I should check them all.

The `placedAt` vector starts every entry at `-MostMoves`. That is probably so that no name counts as recently placed on the first move. It has to become `-mostMoves_`, or the guard would stop matching the longer search. A negative `moveSteps` is still clamped to zero before scaling, so no shifts are allowed in that case.

The memo key matters. The scaled move steps already enter the fingerprint through `moveSteps`. Two calls with the same steps but different search lengths would still collide, so `searchTimes` goes into the key as well. While rewriting that line I put `wholes.size()` on its own `add`, without changing what the key contains.

A test should build a dimension chain whose labels, placed one after another, leave some cut, and assert that exact count without packing. With packing it should assert that none are cut and every letter is drawn. It should also check that each label's box spans its segment's middle, stays above the chain's bottom, and overlaps no other text. Existing node-row tests need a look, since the wider search in `DrawNodeRows` may legitimately change where some names land.